On a PostgreSQL server the Spanish text rules that the member search, the listings and the table editor order and search by are slow. Every call goes through a general fold that checks each character against a very long list. A search for part of a name reads every row. Databases made by earlier versions keep their old rules and old indexes for good. The rules should get faster and give exactly the texts they give today, and the searches should use indexes. Existing databases should be brought up to date when their owner opens them, and any other user should leave them untouched.

The equivalence test builds a list of texts: a few names, accented and combining forms, and every code point from 0x20 up to just below 0x250 placed between "A" and "z". It runs fold_es on each one, both on the server and in the file, and compares the two results as strings. It never checks sort_es, and it never checks a null.

The server's fold_es is about to become three paths. A text of pure ASCII is lowercased under COLLATE "C". A text whose only non-ASCII characters are Spanish letters goes through one short translate() and is then lowercased. Any other text falls through to fold_es_general, which keeps the long translate. The function also stops being STRICT, so the server can inline it, and it has to return null for null on its own. Each of these paths is a new place where the server can disagree with the file, so the test has to reach every one of them. I am adding "GOMEZ, Ana_1" for ASCII only, "Ibáñez Güemes, JOSÉ" for Spanish letters only, and "Peña Straße" for a mix that must fall back to the general rule. I am also adding QString() so the null case is exercised.

I am binding each text twice, so sort_es is checked on every row as well. I am comparing the QVariants themselves instead of their toString(). With toString(), a null and an empty string would look the same, and that would hide the case the loss of STRICT puts at risk. The loop now walks over both queries, so the binding and exec code is written once.

The second test covers the upgrade itself. The cleanest way to get an old database is to create today's schema and then reshape it by hand. I drop fold_es_general with CASCADE, recreate fold_es and sort_es as STRICT functions with a narrower translate, swap the new indexes for the old socio_orden and movimiento_fecha, and assert that only those two indexes remain. I capture the folded and sorted names before the reshaping and compare them with the values after the upgrade. The two rows are chosen so the old narrow rule still agrees with the real one on them: "Núñez, Strauß" needs only ú, ñ and ß, and "GOMEZ" is plain ASCII. That comparison pins down that the upgrade does not change any folded text.

Ownership is the other half. I create a login role inside kPgRoleWrite and make its name unique with the process id. It connects through OpenServerConnection and calls UpgradePgSchema, and afterwards the index list must be exactly what it was before. Only then does the owner's connection run the upgrade. The expected index set depends on whether pg_trgm is installed. If it is, the three *_busqueda trigram indexes must appear next to socio_orden_lista, movimiento_fecha_orden and movimiento_fecha_bajando. If it is not, only those last three appear. The test reads pg_extension rather than assuming either case. It drops the role at the end.

Outside this test, the schema code needs UpgradePgSchema declared and implemented, and it has to decide who counts as the tables' owner. The header comment should mention the new indexes. The engine-comparison test should probably add searches that would pick up trigram-index differences, such as "ster" and "strauss", and cover the table editor. I still need to confirm that CreatePgSchema and the upgrade produce the same definitions, so that a fresh database and an upgraded one end up with the same rules and indexes.